Right now, if the program starts without a settings file and then saves, the world top-ten values (nick, country code, city, sex, and the paths) are empty. The file gets written with those empty lines. On the next start, loading stops at the first line it refuses, so every setting after it, the GIF settings among them, quietly goes back to its default. Any saved settings file should load completely. A value that loading would refuse should be saved as the default that loading would have used in its place, so that the user's later settings survive.

SettingsLines writes most text fields as they are, after passing them through OneLine. This covers the four font names, the peer port, the player name, the world top-ten path, the world nick, the country code, the city, the sex and the stats path. Loading checks each line against a condition and stops at the first one that fails. When no file is found, the world values stay empty, and saving them yields lines that fail on reload. Everything written after them is then lost, which includes the GIF frame delay and source. ReadConditionalLines already fills in "Incognito", "1-001" and "Moscow" when it falls back, and it uses the built-in paths through SetPath. So the program already has a notion of "what loading would have put there".

I could make loading more forgiving, or fill the world values at startup when there is no file. But stopping at a bad line is how loading tells a damaged file apart, and the empty values can come from other places too. The narrowest fix is on the writing side. Each written line should be one that loading accepts, and where the value would be refused, the same default loading uses should be written instead. To keep the two sides from drifting, I'll pull the nick, country and city defaults into shared constants. ReadConditionalLines will use them as well, in place of its string literals.

Each field needs its own rule. Fonts need at least two characters, so I want a helper that takes the OneLine'd value, a fallback and a minimum length, with a minimum of 2 for fonts and 1 otherwise. The fallbacks for fonts, port and player name come from a default-constructed Settings. Nick and city use the new constants. The country code must pass ValidCountryCode, so both a short code like "1-0" and an unknown one like "9-999" become "1-001". Sex is written as "W" only when it is exactly "W", and as "M" otherwise. An empty path becomes its built-in path, and a non-empty one is written through OneLine. The peer address stays as it is. The numeric fields are already clamped.

One consequence of this: after a start without a file, the saved file holds the built-in paths and the default world values rather than blanks. On reload, WorldTopTenUrl and StatsUrl are derived from those built-in paths, so a test has to expect that.

Tests should pin down two things. First, a start with no file, a changed GifFrameDelay and GifSource, a save and a reload should give Complete, with all fields matching except the world values, which come back as their defaults. Second, a table of spoiled values, each applied to an otherwise unusual Settings: an empty font, a one-character font, an empty port, name, nick, city or sex, a short or unknown country code, and an empty world path. Each should load Complete, with the field at its default and GifFrameDelay still carrying its saved value.